Reading small values (bytes, 16- and 32-bit integers, floats) from a stream over memory costs more than it should. Each read is an out-of-line call that goes through a general copy-and-clamp routine, and record loading does many of these reads. The goal is to make these reads cheaper without changing what callers see at the end of the data: partial bytes are kept, the rest is zero, the read returns false, and Position moves only by what was read.

Today `ReadByte`, `ReadU16`, `ReadU32` and the rest live in the source file and all go through `ReadExact`. That calls `ReadDirect`, clamps the count, advances by it and zeroes the missing tail. For a memory source this is a function call plus a bounds-and-copy routine for every two or four bytes. I want the common case inline in the header: ask the stream for a pointer to the next n bytes when memory holds all of them, `memcpy` from there and advance. Anything else falls to a slow helper that keeps exactly today's clamp-advance-memset logic. Keeping that one fallback, rather than adding partial-copy logic to the fast path, means short reads behave as they do now. `Remaining` can move inline too, and `ReadDirect` can drop its byte loop for a plain `memcpy`.

The risk is at the boundaries, so the test walks a four-byte block cut to each size from 0 to 4. A `ReadU32` succeeds only at 4, keeps the bytes it got little-endian with zeros above, and leaves Position at the cut. A `ReadU16` succeeds from 2 on. A position moved before the start reads nothing and zeroes the byte.